The print preview at its first zoom (70 % on a 96 dpi screen, with a 600 dpi printer) should show every line the printed page shows. At that zoom, lines on a page of many small parts are only about a fifth of a pixel wide, and the concern is that some of them come out too faint or vanish. This matters whether the lines are baked into the page bitmap or drawn as vectors. Opening the same page in the preview a second time should also give exactly the same picture. Otherwise users cannot trust the preview to reflect what will print.

The preview builds a PatternPrintout with the preview flag, points it at a wxGCDC over a white memory bitmap, and tells it the printer is 600 ppi and the screen 96 ppi. At the first zoom that is 0.7 × 96 / 25.4 pixels per mm, so a line whose width is set for the printer lands well below one pixel. When bLineAlpha is on, the lines go into the page bitmap first and are then scaled down. With vector lines, antialiasing spreads them thin. In both cases a line can probably fade to near white or drop out entirely. The existing preview test only checks a large filled square, so it would never catch this.

I want a test that compares against the real printed output rather than a hand-picked list of coordinates. I render page 1 through PaintPrintPage onto a 300 dpi cairo RGB24 surface, using a CairoDrawContext with those device caps and its own PatternRenderer, viewport and overlays, after OnPreparePrinting and OnBeginPrinting on a non-preview job. Then I render the preview picture. For every pattern line from CollectLines I take its midpoint, offset it by the paper margin, and ask two questions: did the print ink it, and did the preview? Only lines the print actually inks count. Any of those that the preview misses is a failure. This way the test does not depend on guessing which lines the printer keeps.

The settings have to isolate lines. I set g_faceDisplayMode to 1 so faces are white, turn off edge numbers, page numbers and tombo marks, make all three line types solid, and use dLineAlphaValue 1.0 with iResolutionID 0. The pattern is AddPartRowsPattern with 24 by 4 small parts, and I classify the edges. I use a single margin for both axes, so I assert that marginSide equals marginTop. I skip lines shorter than 1 mm, and lines whose midpoint lies within 1 mm of the printable rectangle's edge from PrintablePageRect, because clipping there would make the comparison meaningless. Both checks look in a small neighbourhood: 5×5 printer pixels with a threshold below 200, and 3×3 preview pixels with a looser threshold below 230, since a sub-pixel line is legitimately pale. To keep the test honest I require more than 500 printed lines and zero missing.

The test loops over both bLineAlpha values under SCOPED_TRACE, because the bitmap path and the vector path fail for different reasons. I also render the preview a second time and memcmp the RGB data against the first. Any state cached by the first job, such as a page bitmap, a scale or a line-width adjustment, must not change the second picture.

The preview sets g_inPrintPreview, so I clear it after each preview call. At the end I reset g_faceDisplayMode, the print page list and count, and the settings, so later tests are unaffected. The test needs cairo, CairoDrawContext, PatternRenderer, PatternViewport, PatternOverlays and OutputOptions, plus algorithm, cmath and cstring for min, hypot and memcmp.

Beyond the test, the benchmarks also need to keep compiling. The PDF page benchmark's progress callback has to follow the exporter's step-based progress: it continues while saving, or while the page is within the limit. The display-toggle benchmark's view setup and toggles move into reusable pieces so other benchmarks can share them. Whatever change to the preview's line rendering makes this test pass still needs a careful look at the bitmap downscale and the vector line width.